The benchmark suite times the order journal only at the store and raw-statement level. It never times what the clerk actually waits for when opening the journal from the menu: this month's active orders plus every debt, from the command until the first screen of orders is painted. It also says nothing about reading the whole list or about how much memory the open journal holds. Both cases should be added per backend, each next to the equivalent raw query. The whole-list case should also report the heap the open journal occupies, so regressions in perceived speed and memory get caught.

The journal registration function builds per-backend benchmarks around the journal stores, and each one runs through RunPair, which pairs the measured call with the raw SQL built by JournalRaw over a period clause. None of them constructs the view. The cost the user feels therefore goes unmeasured: the CQuellmarodView being built, the model running its first fetch, and the first expose painting it. The period restriction the menu uses also has to be reproduced: the default period from OrderJournalStore::DefaultPeriod applied to today, and status 0 or 1 restricted to the active range, with debts included.

I'll add one generator parameterised by whether the whole list is read, and register it twice, as JournalFirstScreen and JournalWholeScreen. Each run builds an AppContext with a MessageBoxPrompter, a DialogRunner, a bench UserInfo and the temp path, then creates the view with an empty OrderFormOpener, shows it, and calls repaint so painting happens inside the timed region instead of on some later event loop pass. For the whole variant it then calls ReadRest on the list. The timed callback returns the model's rowCount, so both sides report a row count. The view is stored in a unique_ptr and released in RunPair's cleanup hook, which keeps destruction out of the timing. The raw side binds from-midnight to midnight after `to` and appends the status filter to the period clause. This needs the view's header included.

For memory I use mallinfo2().uordblks before and after one extra untimed open, and clamp the difference at zero in case the allocator gives memory back. I report it as a label in MB rather than a counter, because CSV output expects every benchmark to have the same counters. The first-screen variant returns early and skips this measurement. This relies on glibc's malloc.h, so it probably only builds on that platform, and that is worth checking.

A check should confirm that both benchmarks appear for each backend and run offscreen, that the row counts from the view and from the raw query are comparable, and that the whole variant always carries a heap_mb label.